The Pulpit's number-field hook now takes the dialog it should drive, so the recording Pulpit in the shared Sorvane test helpers no longer matches its base class and the tests stop building. The tests also need a way to reach a window's components by their object names instead of public members. A missing component should fail the test that asks for it rather than crash it.

The recording Pulpit in this header overrides edytujPola with the old five-argument form: selection, blokady, limit, tryb and tytul. Pulpit::edytujPola now takes a Tdialog_pola pointer first, and the real one only calls EdytujPola when that pointer is non-null. So the override no longer overrides anything and must take the new leading parameter. The recorder never blocks and never opens a dialog, so it can ignore the pointer. It keeps building its record as before from blokady (81 entries), limit, tryb and tytul, and then walks positions 1 to 80 of the selection.

Tests that used to read a window's components as members probably need another route now. I am adding a small template that calls findChild with the object name. Returning null would let a test crash on the first dereference. Instead, when nothing matches, it throws std::logic_error with the message "brak składnika " followed by the name, which fails only the test that asked. I take the name as const char* and wrap it in QLatin1String, as the other suites' lookups do. If two children share a name, findChild returns whichever it finds first, so names must stay unique per window. Tests should pin two things: the recorded call still captures the arguments when given a null dialog, and asking for a name that does not exist fails the test cleanly.